Each toolbox job's opening screen repeats the same code: print the explanation lines, show the key bar, ask "continue or quit", and decide whether to go on. The file-maintenance screen even decides slightly differently from the others. I want one shared way to end these screens, so every job behaves the same and later changes happen in one place.

At present, this file-maintenance Explain uses an anonymous struct array of row and text. It prints each line at column 9 in yellow, calls ToolboxKeyBar and PromptLine, and then calls GetChoice with "CQ". It returns true only when the key is not a leave key and Reply is exactly "C". The reset, merge and split screens do the same work with a std::pair array, but they return true when Reply is not "Q". GetChoice refuses keys outside "CQ", and F1/F10 count as leave keys. So the two tests probably agree in practice, but I would rather not depend on that. I will move this tail into a shared ExplainAndAskToGoOn in the toolbox helpers. It takes a span of a named ExplainLine type, a column, an attribute and a prompt, and uses the "not Q" test.

Each job keeps its own box, title and column. The column and colour vary (9 or 14, yellow or grey), so they stay as parameters instead of being fixed. This screen's prompt spells "OR" in capitals, unlike the shared " CONTINUE or QUIT? (C/Q): " constant. I will pass its own literal so the text on screen does not change. The header needs <span>. A test should check that C goes on, and that Q, F1 and F10 each stop the job.